Generating code currently loads every generated file into its page at once, even pages no one is looking at and files that have not changed. The driver file alone can run to a hundred thousand lines, so each generation is slow. Pages should load only when seen and reload only when their file changed.

Today ShowGeneratedFiles calls LoadFileInto for every page on each generation. It reads the file through ReadTextLines and calls setPlainText, which also re-runs the highlighter on every file, hidden or not. I want to load only the page in front, and only when its bytes differ from the ones it shows now. To compare, I need the raw bytes before decoding. So the file reader has to be split in two. ReadFileBytes reads the bytes, moved out of the anonymous namespace and declared in this header. DecodeTextLines does the line splitting and Windows-1252 decoding that ReadTextLines performs today. ReadTextLines becomes the two composed, so its behaviour stays the same.

Comparing bytes before decoding keeps an unchanged refresh cheap. If the file cannot be read, the page shows the FileError message and forgets its stored bytes, so the next check loads it again. The main window keeps per-page state and tracks whether the panel is in sight. A test should pin down four things. A hidden panel loads nothing. The front page loads when the panel is shown, and another page loads when it is chosen. Regenerating unchanged files fires no textChanged. A file changed outside the program reloads.